When the program runs as a service, everything it logs is also written to standard output. The service manager sends that to a file nobody reads, and across runs the file only grows. Input from outside, such as packets or pipe clients, can make it grow much faster. I want that file to stop growing past a fixed size, with one line saying so. If a daily log file exists, nothing should be lost, because the log file keeps every line. If there is no log file, the console is the only record, so only lines caused by outside input should be dropped.

Right now `ServiceDestination::line` formats each line and hands it to `write_all(1, …)` with no condition, then gives the plain text to the daily file writer. That file writer already has a soft limit: past `kDailyLogClientLineCap` it stops taking droppable lines for the rest of the day and writes one notice. Standard output has no limit at all. In service mode fd 1 is the service manager's output file, which is appended to run after run. So it holds everything the daily file holds, and it never rolls.

I am routing the console write through a small gate that keeps a byte count and a cap. The cap starts at "no cap" (UINT64_MAX), so interactive runs are unaffected. Service mode sets the cap to `kServiceConsoleCap` (16 MiB). It also seeds the count with the file's current size, probably from an fstat of fd 1, because the file already holds earlier runs and appends to it. Once the count reaches the cap, a line is held back if a log file exists or if the line is droppable. An `exchange` on a flag makes sure exactly one notice is written. I am not truncating or rotating the file: the service manager owns it. I am also not checking the file's size on every write. A counter costs less, and being slightly off under concurrent writers is acceptable.

The branch with no log file matters. There, standard output is the only record of the service's own messages, so those keep going past the cap and only outside-input lines are dropped. The notice text says which of the two cases applies. Because the check happens before a line is written, the last line in can run a little past the cap, and relaxed atomics across threads can add a few more bytes. The test bounds the overshoot loosely and does not require an exact size. While I am here, I am renaming the daily file's limit to `kDailyLogOutsideLineCap`. Its notice will now cover packets, datagrams, flows and pipe clients, which matches what "droppable" means now.

For the test, I want to exercise the real path: `init_logging` followed by `log_as_service`, with fds 1 and 2 pointing at one file opened with O_APPEND. That changes process-wide state, so it runs inside `EXPECT_EXIT` and ends with `_Exit`. Distinct exit codes flag setup failures. Writing 16 MiB first would be slow, so I create the file and resize it sparse to 300 bytes below the cap. That leaves room for roughly one line before the cap is hit. APPDATA is either set to a temp directory or unset, which toggles whether a log file exists. NO_COLOR keeps the output plain.

The child writes 50 own lines through `TLOG_INFO` and 50 outside lines through `log::emit_outside`, plus one `TCONSOLE` line. I read only the part of the file past the sparse prefix. In that tail I check the following: exactly one notice, "own line 0" present because it went out while still under the cap, and "outside line 49" absent in both cases. The console line must be absent too, since packet-path console output is probably suppressed in service mode altogether.

With a log file, "own line 49" must be missing from the tail and the tail must stay under 300 plus 1024 bytes. The daily files under the temp directory must hold both own and outside line 49 and no console line. Without a log file, "own line 49" must still appear, along with the notice wording about outside input.